Choosing Disconnect while the polling loop is partway through a turn breaks the windows it has not yet read. The port is closed too early, before the turn finishes, so those windows read a bus that is gone and are marked as failed. Disconnecting should let the current turn finish normally: every window still due in that turn reads the bus and none is marked failed. The port should be released only after that, and the next turn should not poll. Connecting again before the port has been released must still work.

Today Disconnect suspends updates and marks the frame as disconnected. It then creates a throwaway QObject, ties CloseZLT to that object's destruction and calls deleteLater on it. The idea was that the close would wait for the loop's next turn. But deleteLater fires the next time events are processed, and the polling turn probably processes events between windows. So the port closes right after the window that is running when Disconnect is chosen, and the remaining windows fail. connectTo deletes m_pendingClose early so that a pending close happens before the new driver is installed.

I want the release tied to the end of the walk itself, not to the event loop. I record the window that last emitted displayUpdated by connecting to each window in CreateDeviceWindow and storing it in a QPointer. In Disconnect I find the last loaded window. If there is none, if nothing has been polled yet, or if the last polled window is already the last one, I release at once. Otherwise I hold the release until that last window emits displayUpdated. A last window that is asleep and gets skipped would never emit, so a single-shot timer using kPortWatchMs releases the port anyway. A small releasePort guarded by a pending flag makes these two triggers, and connectTo, safe to call in any order. It drops the walk-end connection so that a late displayUpdated cannot close a driver connected afterwards. A stale timer finds the flag already cleared and does nothing. connectTo calls releasePort where it used to delete the placeholder object.

The test calls Disconnect from inside the first window's displayUpdated on a simulated bus with three devices. At that moment the bus must still be initialised. After the turn it must not be, no window may have DeviceFailed set, and a further turn must not run. Separately, I take the connect dialog's start text from currentConnection().